The card test helpers misbehave on Windows. A medium label given as UTF-8 with non-ASCII characters gets the wrong folder name. Appending trailing text to a config image may also not compile cleanly there. The suite should build and pass on Windows with the same meaning as on Linux.

Medium builds the folder as Path() / fs::path(label). On Linux that keeps the label's bytes as the name, which is what the tests want, and may include bytes that are not UTF-8. On Windows, names are UTF-16, and a path built from a narrow std::string is decoded in the active code page, not as UTF-8, so a non-ASCII label probably becomes a different name. Under _WIN32 I build the path from a std::u8string copied from the label's chars, so it is decoded as UTF-8. I keep the plain constructor elsewhere so Linux byte semantics stay unchanged, and I document the split in a comment. A test with a non-ASCII label should find the medium under the expected name.

In ValidConfig, `behind` is appended with insert from char iterators into Bytes, which probably holds std::uint8_t. MSVC likely warns about the implicit char-to-byte narrowing inside insert, and that probably fails a warnings-as-errors build. An explicit static_cast per character in a push_back loop gives the same bytes on both platforms and silences it.